A removed record that an iterator currently stands on stays allocated until that iterator moves on or is released. Its memory is held back, and a read from the walk reports the record as gone. Reading a walk's current record also takes the store mutex. Starting a walk over a key that only one record holds builds a bucket just to hold the walk's cursor. I want removal to free the record at once. A read from a walk should return the record as it was when the walk stepped onto it. Starting an iterator should not cost anything until it actually steps.

Right now every iterator holds a Node pointer in IterState::current and bumps node->refs while it stands on it. When Store::Remove finds refs nonzero, it detaches the node from every list but only marks it dead, and Unref frees it later. Read for a whole-key walk takes the store lock and copies from that node, or returns DB_ERR_NO_RECORD if it is dead. StartIter links the walk's cursor into its list straight away. For a secondary key held by a single node it calls MakeBucket, so an iterator that is never stepped still allocates a bucket and sits in other walks' lists. Clear's comment admits that held nodes keep their chunks until the next clear.

The root cause is that the iterator borrows the node itself. If Next copies the record into a buffer the caller supplies, nothing outside the store ever points at a node again. Remove can then always destroy the node and free it through nodeBlocks_. The refs and dead fields, Free and Unref all go away. Read serves the staged copy without touching any node, so it no longer needs the lock. The walk already has its own cursor link in the list, and that link is enough to keep its place after the node it followed disappears.

For the cost at start, I split the cursor linking out into a Step helper. Step links the cursor after the first real entry on the first call and tracks cursorLinked, so a walk that never steps stays out of every list. A bucket walk still takes a bucket link at start, because the bucket must survive. This means LeavePosition has to drop the bucket link independently of cursorLinked, since a walk can hold a bucket without a linked cursor.

For a key held by one record, I don't build a bucket. I mark the walk as lone, remember the key, and look it up again at the first step. If the key now maps to a single node, that node's index link is the candidate. If it maps to a bucket because later records joined, I take the first non-cursor link, skipping seq-0 cursors. I yield it only if its seq is below startSeq, which keeps the rule that records joining after the start are not yielded. I am assuming a bucket keeps its oldest entry first; that probably holds, since entries are appended, but it needs a check against how Rewrite moves entries. A lone walk yields at most once: once positioned, the next step ends it.

Other state has to follow. IterState gains positioned, redeliver, lone and key in place of current. StartIter resets them, and StopIter clears positioned. Reaching the end clears positioned so a later read reports not positioned. The object layer needs a staging buffer, and Read must set redeliver when it refuses a read for a null or wrong-length buffer. Whatever drives Next in that layer should honour redeliver by not stepping; that still needs a look. The Clear comment should now speak only of buckets.

Tests should pin several things. Removing the record a walk stands on frees it at once, and a read still returns the copied bytes. A walk that has not stepped adds no cursor to the list other walks traverse, and stopping it releases its bucket link. A lone walk yields nothing if its record is removed before the first step. It yields only the original record when newer records join the key, and it ends after one step. A refused read followed by a step offers the same record again.